Adding noise to a large 24-bit image is slower than it needs to be. The offsets are made at most a few pixels at a time, and then added 16 pixels at a time, even on processors with much wider vectors. I want both steps to go faster on those processors. Each pixel's offset must still depend only on the seed and the pixel's place, so that bands can be processed in any order. The offsets must stay within −span..span and be spread evenly over it. Results must be identical whichever code path a pixel goes through.

Today noiseOffsets builds each row's offsets from mix(seed ^ mix(x·K1 ^ y·K2)), reduced mod 2·span+1. Under CV_SIMD128 it does four lanes at a time. Because there is no integer modulo, it splits each hash into 16-bit halves and reduces through floats, taking care that every quotient stays below 2^24. The scalar tail uses a precomputed inverse and an unsigned __int128 multiply. addNoise then adds those offsets in 16-pixel deinterleaved blocks when px == 3 and no single channel is chosen. That float modulo dance is the costly part, and 16 pixels per step leaves wide machines idle.

I will replace the reduction, not speed it up. Instead of r mod n, I take the high 32 bits of r·n. That is one multiply per lane, vectorises directly, and the bias is negligible for n at most 511 against a 32-bit hash. I will also drop the outer mix and fold the seed into the row key: the key becomes seed ^ y·0xC2B2AE35, and the hash is one multiply-xorshift mix of x·kNoiseX ^ key. All of this goes into noiseRun in the pixel-runs module, beside the other run kernels. It gets a VBMI path doing 16 lanes per iteration, using mul_epu32 on even and shifted-odd lanes and a mask blend, plus a scalar remainder that computes the same formula. noiseOffsets shrinks to the span == 0 early return and a call to noiseRun. Keeping the per-pixel value a pure function of (x, key) keeps bands independent, as the comment now says.

One consequence needs flagging: a given seed now produces a different noise pattern than before. Anything that pins exact noisy output, such as stored expectations or saved documents replayed by seed, probably needs a look. I think the change is acceptable because the contract is "uniform and place-determined", not a particular sequence. Moving to a 64-bit product also removes the __int128 dependence, which probably helps compilers that lack that type.

For the add step, addOffsetsRun24 handles 64 pixels per iteration with VBMI. It splits the planes with the existing splitRegs, widens each channel to 16 bits, and adds the two offset halves. It then packs with unsigned saturation, which gives the 0..255 clamp for free, and undoes packus's per-128-bit-lane interleave with a qword permute before joinRegs. It returns how many pixels it did, so in addNoise I advance x by that count under the same px == 3 && only < 0 condition. The existing 16-wide CV_SIMD128 loop and the scalar loop then continue from there. Those later loops must produce identical pixels, which they do since they read the same offsets. Where the processor lacks VBMI, the function returns 0 and nothing changes.

On edge cases: span 0 stays in noiseOffsets, since noiseRun is documented for span 1..255. At 255 the offsets reach ±255, which fits int16 and survives the narrowing cvtepi32_epi16. The sum of a byte and an offset fits int16 before saturation. Rows narrower than 16 or 64 pixels, and the tails, fall to the narrower loops. That code must match the vector lanes bit for bit, including x0 being any starting column, not just a multiple of 16.

The test should call noiseRun directly for spans 1, 2, 127 and 255 over about a million pixels. It should check every value lies in −span..span and that each bucket count is within a quarter of the expected mean. It should then regenerate short runs of 37 pixels starting at 0, 1, 5, 63 and 1000, and compare them with the long run. That pins down that a pixel's value depends only on its place, whichever path produced it and wherever its run began.